With move mode on, a listed book that is a symbolic link gets renamed into the collection as the link itself. A relative link then points nowhere from its new folder, so the collection holds a broken entry and the real book is never filed. A moved link should bring the book it points to into the collection, with only the link going away. Callers also need to know how each transfer was done (copied, moved by copying, or renamed) so a dry run can predict the real run row by row.

Right now MoveNoReplace lstats the source, refuses folders, and then calls renameat2 with RENAME_NOREPLACE. Because lstat does not follow links, a symlink passes that check and is renamed as-is. A link like link.epub → real/linked.epub, moved into an author folder, resolves against the new folder and leads nowhere. The fix I want keeps the check inside MoveNoReplace: once lstat reports S_ISLNK, hand the work to MoveByCopy. MoveByCopy copies through to the book's content, publishes it under the target name, then removes the source path, and that path is the link, not the book. I should confirm that the copy step opens the source in a way that follows links. A dangling link then fails earlier, when the book is read, and becomes an unreadable row, which the dry-run test expects for dangling.epub.

The organize pass needs to know which path each transfer took, so TransferResult gets a kind set at each successful exit: Copied in CopyAndPublish, MovedByCopy in MoveByCopy, and Renamed on the rename path. The local Native helper moves into a shared NativePath header, because the organize pass now needs the same byte encoding for its own path checks. The CLI test should pin this down. A link row files its book, and listing the linked book afterwards reports the target as taken, the same in dry and real runs for both copy and move.